Today, opening one of our files for appending follows any symbolic link on the path. The same holds when a file is rewritten in place or replaced, so a link owned by another account can send our writes somewhere else. Appending, rewriting and replacement should all follow links only as the project's link rule allows. A link of another account on the way should be refused with a clear error rather than followed silently.

Right now AppendFile::openLocked encodes m_path and calls ::open on the whole name, so every link on the way gets followed. rewriteInPlace does likewise with ::open and ::lstat. Only its final name is held back by O_NOFOLLOW. FileReplacement::attach resolves the path with realpath and opens the directory it lands in. None of these asks who owns a link before following it. The link rule, WritePlace::find, already gives back an opened folder and a final name, and it refuses with Refused a link of another account. So I route all three through it and do the opening with openat or fstatat relative to place->folder(). I don't patch each call site with its own checks. rewriteInPlace keeps LastLink::Keep, so its own name is still never followed.

For appending, the name can change between find and open. That is why I retry the find a bounded number of times before I give up. AppendFile's header comment and the open() error list both have to say that Refused now covers a link of another account too. FileReplacement gets an attach overload that takes a place already found. Its non-regular case moves to Unreadable. Tests should show that a link owned by someone else is refused, that an allowed link still works, and that a dangling link is still created.